The file-list memo and the log memo still redraw far too often while a queue of small files is processed. Applying queued line changes once a frame still makes each change lay out, scroll and paint the view. I want them applied about ten times a second, so the form stays responsive and the log remains readable.

Both Memo1 and Memo2 call changeLinesOncePerFrame, which gives the Memo a OncePerFrame that runs applyWaiting every frame. Lines added and first lines removed are collected in added_ and removedAtTop_ and reach the document in one change each, while reads and user input see them at once. Once a frame is still too often when a queue of small files logs lines and drops them from the list. Each applied change lays out and scrolls the view, and it also paints it. I slow the batching rather than adding a timer of my own. I pass a frame count, FramesPerChange of 5, to OncePerFrame, since that gives ten changes a second. That means OncePerFrame must accept the count, and that still needs a look.

Because the rate changes, the name changeLinesOncePerFrame is no longer true, so I rename it batchLineChanges. That affects this form's two calls, the header comment and the tests. The tests should still pin down three things: waiting lines reach the document in a single insertion, reads and changes see pending lines at once, and removed first lines are gone for readers and for the user's input.